A device that builds with a smaller name buffer currently refuses every file whose name is longer than that buffer, even though it only needs the base name. Any name the protocol allows should be accepted, and a buffer size that cannot work should stop the build.

Right now QUILL_MAX_NAME, 4096 unless overridden with -D, does two jobs. It is the size of the decoder's name buffer, and it is also the longest name a receiver will take, so the decoder and its harness reject any namelen above it. Shrinking the buffer therefore shrinks what the device can receive at all. Nothing checks the override either, so a value like 0, 1, or one above the wire limit goes through. I want to split these roles. The wire limit, QUILL_MAX_PATH at 4096, belongs next to the field definitions so that sender and receiver share it. QUILL_MAX_NAME then becomes only the kept size, including the zero, and this header includes fields.h so that it can compare the two.

The bounds are 2, which is room for a one-byte base name plus its zero, up to QUILL_MAX_PATH. Anything larger could never be filled, and at exactly QUILL_MAX_PATH no name is ever cut. The decoder needs its own cut-name path that keeps only what follows the last '/' or '\', along with new kept and cut state, updated contracts, and a harness check. Tests should show that a build fails at 1 and at 4097. With a small buffer, a long name whose base fits should decode, and one whose base does not fit should fail.